When a CSV batch is started from the window, the program has no way to ask which units apply to columns whose header does not name a unit. That forces an assumption that may be wrong. The batch should first show a dialog with one list per sheet magnitude. Each list should start on a sensible entry. Magnitudes whose unit the header already names should be visible but locked. Confirming should return the entries picked, and closing or cancelling should return nothing so the batch stops. The Qt front end needs this dialog, and a test should show it behaves this way.

The platform services abstraction currently offers file dialogs, a yes/no confirm and clipboard access, but nothing that asks for several choices at once. The window model's batch start needs to ask the user for the units of the CSV's unitless columns, so the interface gains a units-choice call. That call takes a description of the dialog: title, note, captions, and per magnitude a heading, the entry texts, the index shown first, and whether it is fixed. It returns the chosen indices, or nothing on cancel. The fake platform records the choices it receives and replays queued answers for the model tests. The Qt implementation builds a real modal QDialog.

For the Qt side I keep the dialog plain: a word-wrapped label for the note, a form layout with one combo box per magnitude, and a button box with accept and reject captions taken from the description. Each combo is disabled when its magnitude is fixed, rather than hidden, so the user still sees the unit the header gave. Every index is read back on accept, fixed or not, so the caller gets a complete array. I give the dialog the object name "UnitsChoice" and the combos "UnitsChoice1" onward. The window test then has stable names to look them up by.

This file's test has to drive a modal exec() loop, so I schedule a QTimer::singleShot that finds the active modal widget. Inside it I check the object name and title, and confirm that the fixed first list is disabled and the third is enabled. With shown set to k % 3, the third list should start at index 2. I change the third list to 0 and click the button whose text is "Aceptar". The returned array should then read 0,1,0,0,1,2. That array proves every other list kept its shown index and only the changed one moved.

A second run closes the dialog instead of pressing a button, and must give no value. This pins down that dismissing through the window frame counts as a cancel, not only pressing "Cancelar". The setDialogParent call makes the dialog a child of the main window, which keeps it modal over it. I also add the qt_platform.h include so the test can build QtPlatformServices directly.